Camera objects in the library exist only as wrappers around a video path. The camera lifecycle exports do almost nothing: Init and InitName only open the library log. Nothing opens a camera's video device or its HID command channel, reports status, or reacts when the device is unplugged and plugged back in. Each camera needs to own its full lifecycle, so the exports can find, open, stream from, close and destroy cameras. Streaming must honour the camera's stored vertical flip, and a missing HID interface must still leave a usable video stream.

Today the camera class holds only a fx3UvcVid built from a logger and a video backend. It has no open or close, no HID channel, no status record and no notion of the device disappearing. The exports that should create and drive cameras have nothing to call, which is why Init stops at opening the log. I'll make the camera the real per-slot object. It derives from cameraDsp so the DSP commands go through it, and it privately implements deviceWatcher::client so a watcher can close it on loss and reopen it on return. The constructor now takes the shared videoDeviceList, the vendor and product IDs, and a HID backend, alongside the video backend.

Opening is split into a video part and a HID part. openVideo sets the moniker and binds the device filter. An empty moniker or a failed bind is logged and returns 1. openHid runs only when video succeeded and HID isn't already open. If hid_->open fails, I log it and carry on, so the camera still streams and its commands fail. On success the channel is handed to the DSP base through setHid. The channel is a shared_ptr because a command running on another thread must keep the channel alive while it is closed, so the command fails cleanly rather than using freed state.

Locking is the delicate part. lifecycleMutex_ serialises open and close between the client and the watcher. The watcher's callbacks, onDeviceLost and onDeviceReturned, take that mutex. If the client's close held it while stopping the watcher, a callback waiting on the lock would deadlock the join. So close first clears opened_ and stops the watcher without the lock, then takes the lock and clears opened_ again, since a reopen by the watcher may have set it meanwhile. onDeviceReturned checks opened_ so it does nothing once the client is closing. closeInterfaces stops the interrupt thread before the channel it reads is closed. It detaches the channel from the DSP part before closing it, so no new command starts on a dying channel. Then it stops and releases the video side.

Status goes through a recursive mutex so a callback may re-enter. onCountChanged zeroes the record when the count change came from a loss, sets cameraCount, and calls the client's callback if one is set. setAppState sends CMD_APP_STATE with one byte over a local copy of the channel and returns 1 when there is none.

Streaming has to read the flip byte before starting. Bit 0 is vertical and bit 1 horizontal. When the bits two positions higher are set, the meaningful bits sit there instead, so I shift down by two and log that a static flip key was detected. The vertical flip is pushed into the video path whether or not the read succeeded (false on failure). A failed read, or a failed initVideo, is logged as "<operation> failed: hr = <result>" and returned. The setHvFlip and setHvFlipByte overrides update the video path only when the camera accepted the write, so the picture is never flipped twice or left unflipped.

The header and the lifecycle exports file need the matching changes, with slot choice and enumeration done in the exports. Tests against the emulated cameras should pin down several behaviours. Opening without HID still streams. Frames come out upright or turned according to the stored flip, including the shifted static-key form. Unplugging yields a zeroed status with the new count, and replugging reopens the camera. Close during a pending return does not reopen or hang. Destroying a camera stops every thread.